When `extract --force` overwrites a file that already exists in the output folder, the file's existing permission bits are lost, so a user's restrictive mode ends up loosened. Replacing a file should keep the mode the user had set on it.

With --force, extraction replaces existing targets. The test already checks that a planted symlink at sounds/s.wav is no longer a symlink after the forced run, and that the file outside the folder stays untouched. Nothing checks the permissions of a replaced regular file, though. If replacement writes a fresh file and swaps it in, the new file probably gets default permissions shaped by the umask rather than the old file's mode. So a file the user restricted to owner read and write would come back more open. The fix belongs in the extraction code: when the target already exists as a regular file, read its permissions and apply them to the new file before or during the swap.

In the test, after the refused run, I set sounds/s.mid to owner_read|owner_write, run again with --force, and then compare its permissions masked with perms::all. Masking matters so that unrelated bits don't affect the result. The symlink case must stay as it is: the target's mode must not be copied through a link.